Loading a large camera photo as a visual decodes the whole JPEG at full resolution, even though the loader scales it down to a much smaller maximum side straight after. For a big photo the full-size bitmap briefly costs several times the memory of everything else the program holds. Callers that are going to shrink a picture anyway should be able to say how long its longer side needs to be. A JPEG should then come out smaller, never below that length, and with the same colours. Other formats, and callers that pass nothing, keep the full size.

Right now `ImageDecoder::decode` takes only the bytes and size. It hands them to `decodeAny`, which switches on the format and, for JPEG, calls `decodeJpeg`. That function reads the header, checks `isWithinLimits`, and builds an image at `header.width` by `header.height` with a row buffer of `header.width * 4` samples. `jpegReadRows` then fills it. `VisualEngine::loadImageFile` is given a `maxSide` and scales the result down afterwards, so for a big photo the full-resolution bitmap exists only to be thrown away. Nothing asks the decoder for less.

The JPEG library can already scale by 1/2, 1/4 or 1/8 during decompression through `scale_num`/`scale_denom` and `jpeg_calc_output_dimensions`. That is far cheaper than decoding fully and resampling, and the full bitmap never exists. So I'll add a `minLongSide` argument to `decode`, defaulting to 0 so existing callers keep full size. I'll thread it through `decodeAny` to `decodeJpeg` only. PNG, GIF and WebP have no comparable cheap path, so they ignore it and keep their size. `readHeader` passes 0. The loader passes its `maxSide`.

The reduction choice goes in its own helper with its own `setjmp`. `jpeg_calc_output_dimensions` can raise an error through the reader's error jump, and `decodeJpeg` should just return a null image in that case. I double the denominator while the next halving still leaves the longer side at or above `minLongSide`, stopping at 8 and skipping the loop entirely when `minLongSide` is 0. The library rounds a reduced side up, so the test is the ceiling, `(longSide + 2d - 1) / (2d)`. Plain integer division would be too pessimistic on odd sizes. After the call I read `output_width` and `output_height` back, because the library's numbers are authoritative. The image and the row buffer must be sized from those, not from the header, and `jpegReadRows` has to fill an image of that size. The header passed back still describes the picture itself. If the output comes back zero I return a null image. Limits stay checked against the original size, which is at least as strict.

Edge cases: a request larger than the picture gives full size. A request of 1 stops at 1/8, since the library offers nothing smaller. Progressive JPEGs use the same path, so both layouts need coverage.

The test should encode a 100×60 JPEG, both baseline and progressive, and pin the exact sizes across boundary requests. Those are 100 and 51 giving 100×60, 50 and 26 giving 50×30, 25 and 14 giving 25×15, 13 and 1 giving 13×8, 0 and 400 giving full size. It should also check that the mean colour per channel stays close to the full decode, with some tolerance for partial edge blocks. Finally, a PNG with a small request must come back at 100×60.